The fuzz harness that round-trips INI values does not follow the project's formatting style. Its namespace-closing comment uses a single space. Several long conditions are wrapped at a narrower width with continuation lines aligned under the opening expression, rather than the indentation the rest of the tree is moving to. Other sources are being brought into line with the same formatter settings. I want this file to match them too, so the formatter leaves it untouched and future diffs show only real changes. Its behaviour must not change.

The harness has a small IsPlain helper inside an anonymous namespace. LLVMFuzzerTestOneInput calls GetIniValue, works out whether the key, section and value are "plain", and then calls SetIniValue. If the write fails, it checks that the file bytes equal the rest of the input. If it succeeds, it reads the value back and traps when a plain value does not round-trip. None of that logic needs to change. What is off is the layout. The closing comment uses one space before the slashes. The bPlain initializer and the final if are broken at a column that no longer matches the configured limit, and their continuation lines are aligned to the opening parenthesis or the initializer rather than given a fixed indent.

I am reformatting to the shared settings that the other files follow. Those settings use two spaces before trailing comments and a fixed continuation indent instead of alignment. They also pack operands up to the wider limit and break the long character-class test in IsPlain before its last alternative. I only move tokens and whitespace. The operators, their grouping, the "_.-", " _.-" and " _.-:\\" extra-character sets, the `< 60` bound, the "//" check and the leading/trailing-space check stay exactly as they are. Hand-tuning a few lines would drift again, so the output should be whatever the formatter produces.

The risk is a misplaced parenthesis while rewrapping, so I check that every paren pair and each || and && keeps its operand grouping. A test should pin down that behaviour is unchanged. The harness should still compile, the existing fuzz corpus should run without new traps, and running the formatter a second time over the file should change nothing.